The tap latency benchmark always runs everything. It does the full latency and start-up rounds for every reader, then the sync sweeps through every audio server route, then the mapping-error checks. When one server's sync figures look off, say PipeWire's, the only way to repeat its sweeps is to sit through the whole run. I want a command-line option that runs only the sync sweeps, limited to the routes whose name contains a given string, and then exits. The usage comment should describe it.

The legend under the sync table also needs updating. Rounds can now be left out because the card ran dry, and the wording should say so.

Today `main` parses `--rounds`, `--taps` and `--no-exhaustive`, then pins the harness and runs `latency_round` for each round. Each round also runs four passes of `startup_round` over every reader, and afterwards the latency table and its ratios are printed. Under `TAP_BENCH_SONG` it goes on to the per-route sync sweeps. After those it loops over ±500 ppm through `mapping_error` and prints more. Nothing lets me skip to the part I care about. Repeating one server's sync rounds therefore costs all the latency taps and start-ups for every reader, plus the sweeps for every other route.

I'll add a string option, `--only ROUTE`, parsed the same way as `--rounds`: it only takes effect when another argument follows. An empty string means "not given". That keeps a single variable instead of a flag plus a name, and it makes the route filter work with no special case. `std::string::find("")` returns 0, so with no `--only`, every route passes the test `find(only) != npos`. I'll use substring matching rather than an exact name. Route names are long descriptive strings ("through" is printed in a 34-wide column), and typing "PipeWire" should be enough. The cost is that a filter matching several routes runs all of them, which I think is fine and is arguably what you want.

When `only` is set, I'll wrap the latency/start-up rounds and their whole report, including the `TAP_BENCH_SONG` "with a song/floor" line, in `if (only.empty())`. The alternative is an early `goto` or a flag checked at each print, but one block is clearer. The `p50`/`p99`/`worst`/`startup` vectors stay declared outside the block and simply remain empty. I need to check that nothing later reads them, because `median` on an empty vector could misbehave. Inside the route loop, a `continue` skips routes that don't match. After the sync legend I'll return 0 when `only` is set, so the mapping-error section doesn't run.

There is one edge to note. The sync section lives under `#ifdef TAP_BENCH_SONG`. In a build without it, `--only` would skip the latency block and then fall through to whatever follows. The early return sits just after the legend, and I still need to check whether that is inside the same `#ifdef`. If it is, a non-song build given `--only` would run the mapping-error section and print no latency or sync figures. That's worth a look, though `--only` only makes sense in a song build anyway. A filter that matches nothing still prints the table header and legend with no rows, which is acceptable feedback that the name was wrong.

Separately, the legend under the sync table now explains "left out" rounds. That includes the card running dry, and the program saying the song ran dry rather than saying "it stopped". I'll reword it to match, keeping it to two lines. The header comment's usage line gains `[--only ROUTE]` plus a short note on what it does.

For testing, running with no `--only` should give the same output as now, apart from the reworded legend. Running `--only PipeWire` should skip the latency table and print the sync header, the PipeWire rows and the legend, then exit 0 without running latency rounds or mapping error. A nonsense name should print an empty table. `--only` as the last argument, with nothing after it, should be ignored and give a full run.